Block-device reads and writes and the plain-file reader each keep their own loop around pread/pwrite. Both should go on after signals and short moves until everything is moved, the device or file ends, or a call fails. The two loops have drifted apart. The block device asks for the whole remainder in one call with no upper bound. Its errno after a failed direct-I/O fallback can be the wrong one. Both kinds of reader should share one behaviour, and that behaviour should be pinned by a unit test that does not need a real device.

Today LinuxBlockDevice::transfer runs its own loop. It checks the position against G_MAXINT64 and calls with n - at bytes each time, so nothing caps the count. It retries on EINTR and on EINVAL when direct_ is set and dropDirect() succeeds, and otherwise returns fail(errno). That last errno is read after dropDirect() may have run, so a fallback that fails can replace the real error. ReaderFile::read has a second loop with its own 1 GiB MAX_PIECE and its own EINTR handling, but no position check. Two copies of the same idea drift: one caps the pieces and the other does not, and neither can be tested without a file or device.

I want one loop in core System, named transferWhole. It takes an offset, a length, a call of (done, count, position), and an optional retry predicate. It returns a small Transfer with the bytes moved, the errno, and whether a call moved nothing. A readWhole wrapper over pread serves ReaderFile. LinuxBlockDevice passes its direct-I/O fallback as the retry and maps a set ended flag to its own endError: EIO for reads, ENOSPC for writes. I keep the end-of-device policy with the callers and out of the loop, because the two callers need different errors there. The errno is copied the moment a call fails, before the retry runs, so the retry can touch errno freely. Each count is capped at MAX_TRANSFER_PIECE, 1 GiB, which stays well inside ssize_t and below where the kernel stops anyway. The position check compares offset against off_t's maximum minus done and fails with EINVAL before the call is made.

Edge cases include a call returning 0, which sets ended and never error. An unmended failure must keep its own errno, not the retry's. The position check must catch a request that starts legal but runs past 2^63 − 1 partway through. ReaderFile's log lines 56 and 57 should still come out as before, picked by ended or error. The headers need algorithm, limits and unistd in System.cpp, and sys/types for ssize_t in the header.

The test drives transferWhole with a scripted call. It checks the counts asked for, that each position equals offset plus done, and the final done, error and ended. The cases are short moves, EINTR, a failure after a partial move, a failure the retry mends, and an EINVAL the retry declines while zeroing errno. A 3 GiB request must split into three 1 GiB asks. A start at the last position minus one must ask for 4, then 3, and stop with EINVAL after 2 bytes.